The shared test helper that records what the program sends to the interpreter always clears the interpreter input when it is destroyed. This wipes out any input another part of the test had set up earlier. It should hand the input back to whoever held it before. Then the one test file that keeps its own near-copy of the helper, only because that copy restores the previous input, can use the shared one.

Right now the shared RecordingInput installs itself through SetOctaveInput(this) in its constructor and calls SetOctaveInput(nullptr) in its destructor. If a test or fixture already had an input installed, it loses it once a RecordingInput goes out of scope. One handler test file works around this with a private RecordingInput that saves OctaveInput() on construction and restores it on destruction. That copy also trims every write, which the shared helper already offers through Keep::Trimmed.

I'll take the same approach in the shared class: keep the previous pointer in a member and put it back in the destructor. Copying stays deleted, so the saved pointer can't be restored twice. If recorders are nested, they have to be destroyed in reverse order, which scoped or unique_ptr ownership gives naturally. The handler tests can then drop their local class, include the shared header, and construct with Keep::Trimmed so their comparisons still work. A test should check that OctaveInput() after destruction is whatever it was before construction, both when that was nullptr and when it was some other input.